The command-line renderer only knows a song's player as an abstract source of stereo frames. Now that a shared engine drives every front end, the command line should render from that engine too, so its output matches the plug-in's. Its renderer header should also sit in its own namespace rather than the global one.

Today this header defines FrameSource, an interface whose Render fills interleaved 16-bit stereo frames, and a Renderer that works through a RenderPlan. Both sit in the global namespace, and the comment speaks of "a song's player". The new engine::Engine already has a Render(int16_t*, int32_t) with the same contract. I want the command line to feed that engine straight into the existing Renderer, so I'll write a small adapter, EngineFrames, that holds an engine::Engine reference and forwards Render. I'd rather not make Engine inherit FrameSource: Engine is shared by the plug-in, the web page and the tests, and it shouldn't depend on a CLI interface. The adapter doesn't own the engine. Engine can't be copied or moved, so a reference fits, and the caller has to keep the engine alive for as long as the renderer uses it.

Wrapping everything in namespace cli means callers need the prefix. The command-line sources and any test signal that implements FrameSource probably need cli:: or a using declaration. That is still to be checked. A test should pin down that rendering through EngineFrames yields the same frames as calling Engine::Render directly, however the requests are split.